The digital I/O dialog holds its own list of the twelve I/O registers and the bytes they map to. The same layout is also needed for the full configuration block transfer. Both places should use one definition so they cannot drift apart and send registers in different orders.

Today this file builds Registry itself. It loops over RegPocStavDOUT, RegNegaceDIN and RegNegaceDOUT with configuration bytes 11, 3 and 7. For each setting it adds register base + 3i for i from 0 to 3. The new shared command module now builds the whole block: 63, 62 and 0 first, then exactly these twelve entries in the same order. Keeping a second copy here means any fix to numbering or byte offsets has to be made twice.

So I'll set Registry from RegistryDIO(), which returns the block with its first three entries skipped. I prefer that to exposing the register constants again and rebuilding the loop here, because a rebuilt loop would still be a duplicate. The local constants probably go away from this file's header, and that needs checking. A test should confirm that RegistryDIO() yields 32, 35, 38, 41, 33 … 43 with bytes 11–14, 3–6 and 7–10, matching what the dialog sent before.